Our MP3 output carries no Info frame, so decoders cannot trim LAME's encoder delay and padding, and every stream decodes up to a frame longer than its input, with silence at the edges. Streams should carry an accurate Info frame, including segmented multithreaded ones, for gapless playback.

Today SetUpLame turns LAME's VBR tag off because the caller writes our bytes straight out and never seeks back. FramesToKeep then cuts the stream after the frame holding the last input sample's time. That keeps the length within a frame of the input but leaves delay and padding undecodable. The fix is to hand out a placeholder the size of the Info frame on the first call and to add an InfoTag call the caller uses after a successful flush. So m_nOutputBytes grows by m_info.Bytes(), and Deliver still limits the frames it hands out to the old budget. For the segmented stream, LAME's own tag would describe only one segment. I build my own from the joined frames instead, borrowing only LAME's settings.

The padding must be the last segment encoder's. It is known only once the segment with framesWanted == 0 is joined, so m_nPadding starts at -1 until then. InfoTag must refuse until m_bComplete says the flush handed out the last frame. The segmented stream keeps the FramesToKeep computation under a local name for the tail. Tests should check that InfoTag fails before the flush, that the first output includes the placeholder, and that the frame count and padding match so a gapless decode equals the input length.